The map dock learns about reading-trace changes only because the main window listens to the trace list widget's rows and pulls the entries back out of the graph commands. The trace should be a proper model that both the trace panel and the map follow on their own. The window should stop knowing the list widget's internals.

Today connectMap takes the model behind m_trace->list(). It hooks rowsInserted, rowsRemoved and modelReset to a lambda that, if m_graphs exists, feeds m_graphs->entries() to m_map->setTrace. GraphCommands itself writes into that QListWidget and reads it back item by item. So the widget is the real store, and the main window has to glue the map to it. Now that the recording moves into a trace model owned by GraphCommands, the panel just views it and MapDock::followTrace subscribes directly. That makes this wiring redundant, and keeping it would double the redraws. I drop the block along with the QListWidget include, which nothing here uses any longer.

One ordering point: the map must be given the trace after m_graphs exists. That happens in createCommands, so the m_graphs null guard goes away. The map redraws on dataChanged rather than rowsInserted, because a visit is inserted empty and only then has its key set. A test should show that a recorded visit, a clear and a book replacement each refresh the map exactly with the trace's entries.